When I save a song file while the game runs, nothing happens until I restart and get back to the same point. The song playing should pick up the saved file and carry on from where it is. If the file is broken, I should be told why, and the old song should keep playing.

Today MusicState holds the decoded SongHeader, the four track vectors and the clock. It does not record which file the song in memory came from. So when a .pmd is saved, there is no way to tell whether it is the one playing. I need that name stored, but only when SongControl's SONG_LOAD actually succeeds, so that a failed load never claims a file. I'll use a fixed char buffer in the struct, since it stays cheap to copy. The new entry point takes a file name and an out-parameter for the reason. A saved file that isn't the current song should still be checked and its problems reported. A file that passes the check and differs from the song playing is simply a success.

Before anything is loaded, I validate the saved file separately. I read its header and size and run DecodeSongHeader and SongHeaderProblem on them. That way a truncated or bad file leaves the song in memory untouched. Loading straight into music would wipe the song on failure. For matching I compare base names without regard to case, because the watcher hands over paths that can differ in folder form. After the reload I rebuild the voices but leave songStep alone, so play continues from the same step. Tests should cover a bad header keeping the old song, a reload of a different file changing nothing, and a reload of the same file keeping its step.